The sequence-search benchmark only times generated chains, so it says nothing about how the search performs on real protein data. It also does not compare our time with ssearch36, the usual peer. We want a benchmark case that searches real UniProt chains at two database sizes, 10,000 and 100,000 chains. It should use a realistic query and settings: local alignment, BLOSUM62, gaps -11 / -1, 50 top chains. It should time both the fast pass and the reference pass. When the package that supplies the data is missing, the case should skip and say why rather than fail. It should report the search's processor time and, when ssearch36's times are given, our ratio to them.

Today the file has BM_SequenceSearch. It plants families in uniform random residues, writes them out as FASTA for peers when TRV_BENCH_FASTA is set, and reports rates and peak memory. Random residues do not behave like real proteins: the length spread, the composition and the share of hits all differ. So the numbers do not tell me how the fast SIMD pass compares with the reference pass, or with ssearch36, on data people actually search. I want a second benchmark on real chains that stays fast to set up and needs nothing from the network.

The source of real chains is the example data of Debian's mmseqs2-examples, in /usr/share/doc/mmseqs2/example-data. It provides DB.fasta.gz and QUERY.fasta.gz. I read them through a zcat pipe with popen. That avoids a zlib dependency for a benchmark-only need. I stop after the first 20,000 database entries and 500 queries. Lines are read in 64 KiB pieces and joined until a newline, so long sequence lines do not break parsing. If either file is absent, the case skips with a reason naming the package. If fewer than 20,000 entries come back, or no query has at least 300 residues, it skips as unreadable. I use SkipWithError so the report shows the reason.

For 10,000 chains I take the first 10,000 entries. For 100,000 I cycle the first 20,000 five times. Repeats are fine for timing and keep the input small. The chains are renamed u1..uN so codes are unique. I write a temporary FASTA and read it in. Then I write the binary form through write_sequence_db_c_ and reread it as BINARY, so the search runs on the binary database the command would normally use. After that I drop the FASTA. Each database is built once per size and cached in a static map. A static remover object deletes the directories at exit. The directory name carries the pid, so parallel runs do not collide. The target is a one-entry PIR file that is reread on each iteration, like the existing case.

The settings follow ssearch36's defaults as closely as possible. I use BLOSUM62 from trvlib with gaps -11 / -1, local alignment and 50 top chains. Randomizations are off, which is probably the settings default; that still needs a look. Window significance is effectively disabled by a cutoff of 1e30. The window size is 1000. The second argument picks score_pass::reference or score_pass::fast, so one table shows both.

Timing covers only the sequence_search call, measured with CLOCK_PROCESS_CPUTIME_ID. Reading the target and allocating the window stay outside. Processor time is the fair figure on a loaded machine, and it matches how ssearch36 would be timed. Peer times come from TRV_BENCH_SSEARCH36 as "chains:seconds,...". When the figure for a size is present and positive, I add ours_over_ssearch36; otherwise that counter is left out. I keep peak_MB from rusage. The runs use one iteration each, in seconds, with MeasureProcessCPUTime, because a 100,000-chain reference pass is slow. The header comment describes all of this, and names the developer-run script that fills the environment variable.

A benchmark asserts nothing. The correctness question, whether the fast pass equals the reference pass, belongs in a unit test. That test should compare the results bit for bit, along with the log text and the resulting alignment, for the same seed. The benchmark should only be checked for building its databases once, skipping cleanly without the package, and cleaning up its temporary files.